When a write of a file is killed, it leaves a temporary file beside the target. Today a later write removes such a file only once it is ten minutes old. That leaves fresh leftovers in place. It can also delete the file of a write that is still running after more than ten minutes, which corrupts that write. Leftovers should be removed when, and only when, no running write still owns them.

Right now `removeStaleTemporaries` takes a temporary of the same target to be abandoned when its mtime is older than `StaleTemporaryAgeSeconds` (600). This is only a guess from age. A write killed a moment ago leaves a file that survives until a later pass. A slow write whose file has not been touched for that long could lose its file out from under it. Instead of relying on age, I want ownership that the system itself tracks. The write takes an exclusive `flock` on its temporary file right after `mkstemp`, and the kernel drops that lock when the process dies. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If the lock succeeds, nobody holds the file and it is unlinked.

The lock has to cover the file until it has its final name, so the rename moves before the close of the descriptor. Otherwise there is a window after the close in which the sweep could remove a finished file before it is renamed. With lock ownership in place, the age constant and its header comment go away. The tests switch from aging files to holding a lock through a separate open. They should pin four cases: a fresh unlocked leftover is removed, a locked file stays even when it is an hour old, other targets' files stay, and backups stay.